The pegging tests check which lines and sounds a scoring card produces, but not the order they come in. They cannot catch a line arriving before or after its sound when it should not. When the fifteens target and the pegging target are the same number, the tests still expect the computer's card there to end the count with no Go point. It should count as the computer's fifteen: play goes on, the player says Go, and the computer takes the Go point too. The tests should also go through real clicks rather than internal calls.

Today the pegging tests compare the new lines and the queued sounds separately. Each list is checked on its own, and nothing relates the two. The rule I want pinned down is about interleaving. When the computer scores arithmetic or a pair, its sound is queued before its line. Every other score writes its line first and queues the sound after it. A separate-lists check passes however the two are interleaved, so I need a record of where each line falls among the sound requests.

To get that record I'll subclass progressMonitor. After calling the base AddProgression, the subclass notes how many entries sounds->requests holds at that moment. I'll install it through g::progressionControl. A count of requests is deterministic, so it is better than timing anything. It also leaves the sound path alone. Merging is simple. For each request index r, from zero up to and including the request count, I emit every line whose recorded count equals r, then the name of request r if there is one. Lines written after the last sound still appear, because the loop runs one step past the end. I drop sound_peg and sound_lowpeg from the merged list, since the pegs are a separate concern. An existing test already covers scoring sounds coming before peg sounds.

The cases go into a table so that every ordering rule sits in one place:
- the computer's pair in answer to the player's card
- the player's pair followed by the computer's fifteen
- a computer run that is also a fifteen, where the run's line must lead
- the computer landing on the pegging target, which gives no Go line
- the player's fifteen

Each case starts from oneCardEach and then clears the log's lines, its counts and linesSeen. It drives play with QTest::mouseClick on ciw_player(0) rather than calling directPlay. Clicking runs the same path a user takes, so the Sound_Dealcard that opens each expected list comes from the real play.

The equal-targets test has to change its expectation. With both targets at 20, the old version set playerSaysGo and lastCard by hand and called directPlay. It expected two points and no Go. The intended behavior is that the computer's card at 20 is its fifteen. The count stays open, the player can't follow, and the computer takes the Go point as well. So I'll deal full hands with startPegging and let the player lead a king. The computer answers with a queen to make 20. I'll expect two lines, sound_Tovikunderground1 but not sound_Tovikunderground2, and an opponent total of 3 in both opponentTotal and ii_opponentPeggingTotal. After Continue, the board should be empty so that the player leads. The game code presumably changes with this, and that still needs a look. For the player's side, I'll reset the scores and let the computer lead. The player's card making 20 must pause at once with two points.

The ContinueClearsTheRow test asserts that the row is cleared with a double negative. EXPECT_FALSE of not-hidden reads badly. I'll state it directly as hidden and add a precondition that the row was visible before pbContinueAction. Without that precondition the check proves nothing.

I'll need QTest and the progressMonitor header. The fixture helpers startPegging, setScores and playerTotal, plus SoundRecorder::nameOf, should be checked to exist with these signatures. The tests must fail if a computer fifteen's line ever precedes its sound, or if the equal-target case drops the Go point.